Author profile files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are read as garbage today. The reader only knows UTF-8 and the Windows-1252 fallback. It should decode such files correctly so that the three profile lines come through intact.

At present the profile's decode passes the bytes to LegacyText::decodeUtf8OrWindows1252. That function tries UTF-8 and falls back to Windows-1252 when the UTF-8 decoder reports an error. A UTF-16LE file begins with FF FE and has zero bytes between the characters. That is not valid UTF-8, so it ends up decoded as Windows-1252: a mess of ÿþ and NUL characters, with line breaks separated by nulls. The fix is to ask QStringConverter::encodingForData for a byte-order mark first, and to use a QStringDecoder for that encoding. When there is no mark, or the mark is UTF-8, the existing path still runs. While I am in this code I also drop the ICU-dependent "Windows-1252" decoder, which silently fell back to Latin-1 when Qt lacked ICU, in favour of a small fixed table for bytes 0x80 to 0x9F. The header comment for decode must mention the UTF-16 case.

The test should feed little-endian UTF-16 with FF FE, a non-ASCII é, CR LF breaks, and a final line with no terminator. It should check that the result is "José", "m" and "u", which shows the mark is stripped and the line splitting still works.